The settings file caps WindowHeight and WindowWidth only at the low end. A huge value such as 99999999999 is accepted as it stands. The render command likewise takes any large --width or --height. Either case asks for an image of gigabytes. Both should stop at a sensible upper bound of 16 384 pixels.

Right now the WindowHeight and WindowWidth rows in the settings table use below(4000, 4000) and below(7000, 7000). That corrects only small values, so anything above the minimum passes through to the window geometry. The render command has the same gap: it checks only that the sizes are at least 1 pixel. I want one bound, 16 384 pixels expressed in twips (16384 × 15), kept in the settings header. The CLI can then derive its pixel limit by dividing by 15.

The existing outside correction replaces every rejected value with a single to value. That is wrong here. A low value should become the minimum and a high value should become the cap. So I'm adding a within correction that clamps to the nearer bound, and a corrected() method. The read path should call corrected() instead of returning to directly. For the old kinds, corrected() still returns to, so they behave as before. A value like 99999999999 goes through double first, so clamping it is fine. The CLI should refuse oversized sizes with exit code 2 and name the 16384 pixel limit in its message. Tests should check that both settings clamp to the cap, and that render refuses too-large sizes and writes no picture.